In report view, every cell the list model paints builds all of an item's sub-item texts, even though it needs only one. For a shell list that computes each detail from the file's id list, this is costly in large folders. Painting a cell should fetch only that cell's text.

Today ListViewModel::data handles DisplayRole and EditRole for any column past 0 by calling item->SubItems(). It then picks out index column - 1 when that index is below the list's size. When the item has no texts of its own, SubItems() calls the list's sub-item source, which returns a whole QStringList. The shell list fills that list by calling shellns::itemDetailText once per mapped column. So a view of n columns does about n² detail lookups per row.

I'll change the source into a pair of functions: one gives the count, the other gives one text by index. I'll add TListItem::SubItem(index), which returns an empty string past the end. It uses m_subItems->value for stored texts and range-checks the index against the source's count otherwise. The model then asks for just column - 1. SubItems() stays and builds the full list from count and text. The shell list and the report test have to move to the new shape. Tests should pin down that source texts still show per cell, that own texts win, and that columns past the count come back empty.